When an engine tier finishes installing, the record naming the installed tier is rewritten in place. A crash during that write can leave the record cut short or empty, so the next start would misread what is installed. The record should always hold either the old or the new content in full.

Right now install_engine finishes by calling write_file_in_place on installed_file_path with the compact JSON of Installed{choice}. It does this last so that the record names a tier only once every part of that tier is on disk. But an in-place rewrite truncates the existing file before the new bytes land, so a crash at that point breaks exactly the guarantee that ordering is meant to give. I'll use write_file_atomic instead: it writes a temporary file and renames it over the record. I'll pass owner read/write plus group and others read. Those are the ordinary permissions for this record, unlike the private engine link, and giving them explicitly means the temporary file doesn't decide the mode.

A test should install "alpha", overwrite the record with "beta", and hold a reader open on it. Then it installs "alpha" again. The new record must read alpha while the open handle still reads beta, which only holds if the file was replaced by a rename. The test should also check the permission bits and that no leftover "installed.json." temporary sits in the root.